The network camera's command protocol class keeps its own copy of the property keys and transaction-kind constants, and the session layer repeats some of them (the DSP-status key, for one). Dozens of single-value operations are each coded by hand, and the shared text and list helpers log under the helper's name, not the operation that failed. I want one shared definition of the session property keys and status codes, single-value operations that all behave the same way, and log lines that name the operation the caller ran. Call sites and return values should otherwise stay as they are.

Right now the SocketProtocol header declares kPropOutModeList through kPropHeartBeat, plus kKindGet and kKindSet, as class statics. Its doc comment promises a literal -104 on a failed transaction. BaseSession keeps its own kPropDspStatus with the same 0x0E000017 value, so the two copies can drift apart. Below the public API are generic private helpers: SetCalibration/GetCalibration, SetInfoString/GetInfoString keyed by command and sub-id, and SetList/GetList. Because every caller goes through one routine, a message like "device is not opened." carries that routine's name, not SetDataMode's or GetDeviceMACAddr's. That makes the log useless for telling which operation failed.

The plan is to describe each single-value operation as a row of a command table held as a member. The table does the open guard, the pointer check and the transaction, and it logs under the name of the operation it runs. The protocol keeps hand-written code for records that carry more than one value, for the settings the network camera keeps to itself and for the device texts. I could instead give the existing helpers an extra name argument, and I do that for the identity texts of command 0x18: SetIdentity/GetIdentity take the operation and a label. Doing it everywhere, though, would still leave each operation as its own hand-written function. The 0x1D upgrade and JSON-configuration state settings share a 10-byte layout, so they get one SetTransferState keyed by a selector. The property keys move out to the shared session keys, and the status values become named codes such as kStatusTransport and kStatusNotConnected instead of bare numbers. The table member is declared last, after m_socketCtl and m_opened, so that both exist before it is built.

Ordering needs care. On an unopened camera, a guarded query has to hit the open guard before the null check. So GetDataMode(nullptr) still returns 0. An unguarded query such as GetTofFrameRate(nullptr) checks its pointer and returns -1 with "invalid param: rate is null". Unguarded setters like SetTofFrameRate still try the camera and fail with the transport status. StartStream and StopStream keep returning the not-connected status. BaseSession and any other users of the removed class constants probably need to switch to the shared keys, and that still needs a look across the project.

The tests should pin the exact return codes by name, not by literal. They should check the guard-before-null ordering and the -1 for the unguarded null pointer. They should also check that log lines carry the operation's name, for example ":GetSlaveMode]:device is not opened." and ":GetDeviceMACAddr]:device is not opened.".